The interrupted-render test checks that no host thread will take the signal, but an empty result also comes back when no thread's signal mask could be read at all. The test should fail in that case instead of passing without having checked anything.

Right now ThreadsTakingInterruptions(host.Pid()) returns a vector of thread names, and the test expects it to be empty. That empty vector means two different things: every thread blocks the signal, or no thread's mask was read. The second can probably happen if the per-thread status entries are missing, unreadable, or lack the mask field. In that case the EXPECT_EQ passes and proves nothing. I will have the helper return a small InterruptionMasks struct with a count of threads whose mask it actually parsed (checked) and the list of thread names that take the signal (taking). I prefer this to a sentinel value inside the vector because the helper stays simple and the caller can assert each fact separately.

The test then expects checked > 0, with a message saying no mask could be read, and still expects taking to be empty. Both messages carry strsignal(sig). The helper's definition and any other callers still need updating to the new return type. The parsing should count a thread only when its mask line was really decoded, so that the count means something.